The settings file has always held numbers as plain decimals, such as 0.0000001 or 1000000. Our writer, though, now puts some values back in exponent form: 1e-07, and probably 1e+06 or 1e+300. Older readers of the file and people editing it by hand do not expect that. Every number written should be a plain decimal with no exponent. It should still read back as exactly the same double, including negative zero, very large and very small values, and values such as 0.1 + 0.2 that need many digits.

Today the round-trip test feeds a file holding "1e-07" and expects the writer to give the same bytes back. So the writer really does produce exponent notation for small magnitudes, and the fixture has been quietly accepting that. It probably formats with a shortest round-trip "g"-style conversion. That keeps the value exact but switches to an exponent once the magnitude leaves a narrow range. The existing check only compares the doubles after reading back, so the text form was never pinned down.

I want the shortest digit string that round-trips, laid out in fixed notation with no exponent. Fixed notation at a set precision would lose 5e-324 or pad every value with zeros, so it won't do. Forcing 'f' with 17 digits would pad values such as 0.0125 with zeros and truncate tiny values. So I keep the shortest significant digits and move the decimal point by hand. 1e300 then becomes a 1 followed by 300 zeros, 1e-7 becomes 0.0000001, and 1e6 becomes 1000000. Negative zero has to come out as "-0" so its sign survives; std::signbit on the value read back checks that. 5e-324 becomes a long run of zeros before its digits, and the reader has to parse it exactly. I still need to check that the reader handles strings that long.

In the test, the fixture's ninth number changes to "0.0000001" so a normal file still round-trips byte for byte. The value list grows to ten entries and adds 1e6 and 1e-7. I assert the exact lines for 0.1 + 0.2, 1e300, -0, 1e6 and 1e-7, including the trailing CR. No number line may contain an 'e'; on failure only the first 40 characters are printed. Every value must still read back equal.